The survey only shares an interval on the MQTT broker once it has closed, which is some time after it ends. Anyone watching has no live view of the interval under way. They want the newest interval so far, with each direction's figures, on the `interval` topic.

Today `TrafficSurvey::record` logs each vehicle, counts it in `tally_` and hands it on. Intervals reach listeners only through `writeCounts`, which gets the lines that `IntervalTally::closeInto` builds when `closeBefore` or `closeAll` closes an interval. `closeInto` both builds the lines and erases the interval. So I split the building into a const `linesOf` and add `current()`, which runs it on the newest open interval and returns nothing when none is open. I hand `current()` on after every recorded vehicle. I also hand it on after `writeCounts` has closed something, so that the topic moves on when an interval closes.

For the payload I build one object per message rather than reusing `intervalJson` line by line, so a subscriber gets the whole interval in one message. It holds the interval's start, end and watched, then a `directions` map of each direction's figures. This relies on `countsColumns()` putting start, end, watched and direction first, which I should confirm. Lines without a direction are left out of the map. An empty list gives "{}". The listener also calls `discoverDirection` for each direction, probably for broker discovery. Tests should cover the empty case and a mix of directionless and directional lines. They should also check that `forgetSurveyListeners` clears the new listener list.